When an edited protocol is saved, the file is rewritten afresh, and every comment line the user had in it is lost. Only a protocol saved without edits keeps its comments. Edited protocols should keep the file's comment lines, each before the line it belonged to, so that hand-written notes survive editing in the program.

Today the writer's entry point takes only the CProtocol and produces the whole text from its fields. The in-memory model holds no comments, so after any edit the saved file has none. The document keeps the read bytes and writes them back only when nothing changed. I am keeping the comments outside CProtocol. They are tied to positions such as the device header, each device key and, probably, each command's section and lines. I pass them to the writer as an optional pointer that defaults to nullptr, so existing callers and the plain output stay as they are. Putting the comments into CProtocol itself would spread the change into the script model, which the reader and other code share.

The writer's template needs a hook that emits raw lines before each keyed line. The document has to hold the placed comments, and removing a command must drop that command's comments too. The header includes the comments type, so the declaration can name it. A fuzz test should write the text both without and with the comments, and check that each version reads back to the same snapshot. Comment lines must not change anything the reader sees.